Writing a scan's points to its level files is held back because each block is written on one thread, point after point. The thinning chooses each point's level from counters that run through the whole cloud in order, so a later stretch of points cannot be handled until every earlier point has been. I want a block to be split into runs that are written side by side on several threads. The level files must come out byte for byte the same as now: every point lands at the same level, in the same place.

Today NextLevel does two things in one step: it decides a point's level and it moves a counter forward. With distance thinning it measures the squared distance to the scanner, compares it against squared75_, squared50_ and squared25_, and then steps within75_, within50_ or within25_. Points past the last distance always go to level 0. With index thinning it steps index_ and maps each place modulo 4 to a level. So a point's level depends on how many points of the same band came before it in the cloud. That is why the writer cannot start the second half of a block before it has finished the first.

Counters that run modulo 4 or 2 do not need the points themselves to move forward, only how many points each counter would see. My plan is to make a cheap first pass over each run that tallies its points and, per band, how many fall in it. This pass is a const Count that leaves the counters alone. From a tally and the current counter state, LevelCounts then says how many of the run's points go to each level, and Skip moves the counters forward as if NextLevel had seen them. The writer can then give each run its own write positions. For that, PointFileSet's writer needs a matching Skip that moves each level's position by that level's count times PointSize. A level at or past levels_ maps to 0, just as Put does. I take the band test out into a private Band so that Count and NextLevel cannot disagree on a boundary. It keeps the strict less-than comparisons in the same order. MaxLevels moves here and PointFileSet takes its value from it.

There are edge cases. Count records bands only when levelCount_ is 2, which I take to be the distance case. For index thinning the point total alone is enough, because index_ advances by one for every point. LevelCounts has to count exactly which counter values in the half-open range starting at the current count are multiples of 4 or 2, including runs shorter than one period and empty runs. Skip must add the tally's totals to the same counters that NextLevel uses.

A test should check, for random clouds cut into runs of random length, that LevelCounts followed by Skip on each run gives the same per-level totals and the same later levels as calling NextLevel point by point. The counts of each run should sum to its points. Points exactly on a threshold should be included as well. Restart should still reset everything.